Several source files have drifted from the project's formatting style. Some comments and expressions run past the column limit, some short case labels and if/else bodies share a line with their statements, and some initializers are wrapped by hand. In the run-context source, one file-local helper is declared `static` partway through the member definitions, while the other local helpers sit in the anonymous namespace at the top. I want the tree to match the formatter's output and the local helpers grouped together, without changing behaviour, so later diffs stay small and readable.

The run-context file keeps its local pieces, `NextId` and the `kWords` table, in an anonymous namespace near the top. The `Characters` helper used by the characteristic-string methods is a free `static` function placed between `history_window` and `CWHCharacter`. It takes a digit-to-class table, the three class words and a number. It walks at most the first three characters, skips anything that is not a digit, and appends the word for each class below 3. I move it into the anonymous namespace beside `kWords`, with identical logic. Both forms give internal linkage, so keeping `static` where it is would also work. Moving it puts all the file-local code in one place, and it is still declared before `CWHCharacter` and the other methods that call it. The two-line `kWords` initializer becomes one line, and the `DrawFieldValue` assignment in the constructor wraps at the `=` rather than inside the call.

The other touched files change only in layout. Header comments are rewrapped under the limit. `switch` cases in the field-value functions move their `return` onto the next line. The fuzz targets' one-line `if`/`else` gets split, and a long `if` condition gets broken. The `Table` push_backs give each brace element its own line. None of this touches tokens, only whitespace.

Since nothing should behave differently, there is no new test to write. The existing tests and fuzz targets should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the one that proves this work is done.